Reading ahead through many small items is slower than it should be, most of all on virtual machines. Every item a worker finishes wakes the waiting user, and every item the user releases wakes every waiting worker, even when neither side needs anything. Each needless wake-up forces a thread switch. On a VM that switch can cost as much as reading a small archive. Wake-ups should happen only when the other side actually needs them.

Right now the read-ahead class shares one condition variable, changed_, between both sides. ReadItem calls notify_all on it after every item, so the user in Wait is woken for items it is not waiting on. Done also notifies all after every item, waking every worker even when none is blocked for room. The destructor uses the same variable. With thousands of small items, most of these wake-ups do nothing except cost a thread switch. I want to split the one variable into two. itemRead_ is where the user waits, and roomFreed_ is where workers wait.

The user records the item it waits for in awaited_, with SIZE_MAX meaning it is not waiting. It also records a last item, awaitedLast_, which is capped by kWakeBatch, by count_ - 1 and by done_ + ahead_ - 1, so the batch never reaches past what workers may read. A worker wakes the user with notify_one only once every item from awaited_ through awaitedLast_ is ready. The user goes through items faster than workers read them, so batching a few items costs it little. Waking only for item j itself would bring back one switch per item.

Workers count themselves in idleWorkers_ before blocking, and Done returns early when that count is zero. The 50 ms wait_for still returns on its own if an item fails to arrive, so idle() still runs. Shutdown must notify roomFreed_. Tests should check that every item arrives in order, that errors still reach the user, and that the destructor joins workers that are blocked for room.